Several test files each define their own fake progress reporter, and some also define their own fake wait clock. This config read/write test has a progress recorder whose cancel rule counts reports, plus a bare clock. The image test has near-copies with extra hooks, and the totalizer and parameter-list tests have their own variants with different field names and cancel rules. Every new job test risks another copy that drifts. I want this test to use the same shared test progress reporter and clock as the other job tests, with one cancel rule, and with its assertions unchanged in meaning.

Today the config I/O test keeps two private helpers in its anonymous namespace. RecordingProgress records ranges and positions and raises Cancel once the number of reported positions exceeds CancelAfter, which defaults to -1 for "never". FakeClock exposes a public Now that only advances when SleepMs is called. The image jobs test has its own copies that add OnRange and OnSleep hooks and a sleep counter. The totalizer and parameter-list tests have CountingProgress and TestProgress, which both cancel on a position value rather than a count. The same idea exists four times under three names.

I am moving this test onto the shared support headers, recording_progress.h and recording_clock.h, which the image, totalizer and parameter-list tests are also switching to. The shared RecordingProgress keeps Ranges and Positions as public lists, so the assertions on Progress.Ranges.last() and Progress.Positions.last() in the 25-second readiness test read the same. The clock's current time becomes Clock.NowMs() instead of the raw Now field. That is also the method the code under test already calls, so the checks for 25000 and 40000 ms now read the clock through its own interface. I could instead pull this file's version up into the shared header. But the count-based rule is the odd one out. The position-based rule, CancelAt with 0 meaning none, is what the totalizer and parameter-list tests already rely on.

That choice brings the one real edge case. The old CancelAfter = 1 raised the flag on the second report, whatever its value. CancelAt = 1 raises it as soon as a position of 1 or more is reported. If the configuration read reports 0 first and then 1, the two rules agree. If it starts counting at 1, the flag goes up one step earlier. I still need to check the positions ReadConfiguration actually reports before the cancel point. CancelStopsTheRead must still return 107, and it must still cancel partway through the read rather than before it starts. Since the new flag fires on any position at or above the threshold, a job that jumps positions still cancels, which the count-based rule also did.

The progress_reporter.h include goes, because the shared header pulls it in. I should confirm that nothing else in this file still uses that header directly, and that demo_link.h or the new clock header still supplies WaitClock for the job. The tests need no new expectations. The point is that every existing assertion passes unchanged in meaning with the shared helpers. The readiness-wait tests stay tied to the exact simulated times, and the cancel test stays tied to code 107.